When a later start hands its files to the running program while that program is closing, the files are lost. This happens during the "Quit Reelquill ?" question, or when the main window closes before all files given on the command line have opened. The later start was told its files were taken, so it ends, and the files never open anywhere. Files handed over but not opened before the program ends should still open, in the order they came. That should happen in the next run of the program, or in one that is starting up at the same moment.

Today main opens every command-line path in a single-shot timer loop. It does not check whether the window is already going away. After app.exec() returns it calls instance.StopServing() and resets the context. Anything still held in the instance's pending queue, anything waiting unread in a connection, and anything the main window queued as a waiting hand-over is dropped. The starts that sent those commands were told they were passed on or queued, so nobody retries them. The loss is silent.

My fix makes the program collect what it took and did not open, and give it to a fresh start of itself. The path of least resistance would be to open the leftovers in the ending window. But the window is already closing after the quit was agreed, and opening there defeats the quit. So the command-line paths go into a deque that the timer drains only while main->Ending() is false. After exec I gather, in order:
- the remaining own files,
- then main->TakeWaitingHandOvers(),
- then the list StopServing now returns.

Each command is turned back into a path with OpenCommandPath. The order matters: own files first, then hand-overs in the order they came.

The new start has to come after this process drops its life lock. Otherwise it would hand the files straight back to a dying instance, or queue behind it. So I reset the context, call instance.Leave() explicitly, and only then launch a detached QProcess of applicationFilePath() with the paths. stdin and stdout go to the null device. If another start appeared meanwhile, the new process just hands over to it like any start. An empty list launches nothing, and a failed launch is reported on stderr. StopServing has to unlink the socket before draining, so no new connection arrives mid-drain. Leave has to close the server before releasing the lock, as the destructor does.

Tests should pin down three things. A hand-over during the quit question, answered Yes, does not open in the closing window and is what TakeWaitingHandOvers plus StopServing yields. Hand-overs during the save and quit questions come back in arrival order. StopServing returns held commands before those still in sockets, emits nothing afterwards, and removes the socket file.